The FAQ page's first two answers are out of date. The first tells learners to paste code into a C++ compiler and press "Compile". The second tells them to add ".h" after iostream or string when cin or cout errors appear, but current compilers no longer provide those headers. Both answers should point learners to what works today: running a listing from its right-click menu with "Run", or copying it with "Copy as Standard C++" before compiling it elsewhere.

The FAQ page is built from fixed label texts. The answer under "How can I compile a code in C++?" says all the source is ready for compiling: paste it into a compiler and press "Compile", with a mention of Microsoft Visual C++. The answer about ".h" ends by telling learners to try adding .h after iostream or string when cin or cout errors appear. That advice probably leads them into missing-header errors on any current compiler. Tavrin can now run listings itself and can copy them in a form a standard compiler accepts, so the answers should send learners to "Run" and to "Copy as Standard C++".

I keep the labels' names, indices and geometry as they are, and keep the historical explanation about the 1998 ISO standard in the second answer. I rewrite only the first answer and the last sentence of the second. The text keeps the page's irregular spacing, and the new text may be longer than the label boxes were sized for, so the layout still needs a look. The FAQ test checks a key phrase for each answer. For the first two it should now expect "\"Copy as Standard C++\"" in place of "Compile" and "1998", and the third keeps "vendors".